Every QSO the contest log stores is its own heap allocation, and the chain links, ids and hashes are full pointers or 64-bit values. With large logs this costs allocation churn, scattered memory and a good deal of per-record overhead. I want stored QSOs held compactly in large chunks. A growing log should never copy or move a record, and the place of a removed QSO should be reused. Lookups by call and band, removal, and index-by-id should behave as they do now. Clearing the log should restart ids and keep the memory it already has.

Today `ContestLog::Append` makes a `std::make_unique<StoredQso>` for every record and keeps the owners in `m_records`. `CallBandChains` threads raw `StoredQso*` `prev`/`next` links through them. The head's `prev` is the tail, and `Slot::head` being null marks an empty slot. Ids and `callBandHash` are `uint64_t`, and `IndexOf` binary-searches `m_records` by id. Each QSO is a separate allocation carrying two 8-byte pointers and two 8-byte integers, which is the overhead I want gone.

I'll add a pool that hands out stored QSOs from fixed blocks of 1024 places. Blocks are allocated one at a time and never moved, so growth never copies a record, and a block is only touched as far as it is used. A plain `std::vector<StoredQso>` looks tempting, but it relocates on growth and would break every link. Storing 32-bit handles instead of pointers halves the link size on 64-bit builds and lets `kNoQso` (all ones) mark "none". Ids and the call/band hash narrow to `uint32_t` to match. `HashOf` folds its 64-bit mix down with `h ^ (h >> 32)`. `HomeOf` still multiplies by the 64-bit Fibonacci constant, so the slot choice keeps using the product's top bits. The pool doesn't track which places are live, so its owner must destroy each QSO with `Free` before `Reset` or the pool's end.

Failure handling needs care. `Add` either constructs into a place from the free list or takes the next fresh place, adding a block when `m_fresh` crosses into a new one. If the handle space runs out it throws `std::length_error`. Before pushing a new block I reserve `m_free` to hold every place the pool could then have, so a later `Free` can't fail. In `Append` the record reserve and `MakeRoom` still come first. After `Add`, if `Count` throws I free the handle and rethrow, and only then `Link` and `push_back`, which can't fail at that point.

In `RemoveAt` I unlink, uncount and erase first, then `Free` the handle, so a reused place is never still reachable through a chain. `Clear` frees every handle in `m_records`, calls `Reset` (which keeps the blocks), sets `m_nextId` back to 1 and clears the chains. Ids stay ascending in log order, which is all `IndexOf` relies on. Reused handles are not in log order, but nothing searches by handle.

Other code has to follow. In the header, `CallBandChains` needs a pool reference passed to its constructor, and `StoredQso`'s comment changes since ids now restart. `ContestLog` probably has to declare its pool before `m_chains` so it is built first. Its destructor, or a member-order arrangement, must free the live QSOs before the pool goes away, and that needs a look. Any other code holding `StoredQso*` or `unique_ptr<StoredQso>` from `m_records` also still needs a look.

A test should append enough QSOs to cross a 1024-place block boundary and check `HasCallBand`, `HasCallBandMode` and `FindFirst` indexes across it. It should remove entries from the middle, head and tail of a chain and confirm the chains and the open-addressed table stay consistent. It should re-append after removals so a freed place is reused, checking the old record doesn't leak through. It should check that `Clear` then `Append` starts ids at 1 and finds nothing stale. Finally, a `Count` that throws should leave the log and the pool exactly as they were.